When the background mode offers a work break and the person presses its "Start", nothing should stand between them and the break: the program should open and play that office session for that user at once. Today the program can only be opened with a user chosen on the login screen, so a break can't be started straight into its practice. It should also be possible from the command line, with `--play` and `--user`. If a copy is already running, that copy should play it. While a practice is playing, no new work break should be offered on top of it.

Today the window entry point claims the single instance with only `command.user`, so a later copy can hand over nothing but a user name. After setup, a zero-delay timer simply calls `Main(services)`. `Services` has a slot for reminders but nothing for the users' work break settings. There is no way to say "play this session for this user", either at start or to a copy that is already running. Nor does anything tell the background mode that a practice is on screen.

I'll pass `command.play` into `instance.claim` so the handover carries the heading too. Then I'll connect the instance's `playAsked` to `playPracticeFor` with `PracticeStart::WhileRunning`, so a running copy plays it in place. For a fresh start, the timer keeps calling `Main` unchanged when no heading was given. When one is given, it sets the app path with `GetAppPath`, plays with `PracticeStart::AtStart`, and then shows the login screen. I'm not routing this through `Main` and playing afterwards, because the practice should come first with the login screen behind it. The two start modes exist because a running copy and a fresh one probably need different handling of what is already open. `Services` gains `&users.workBreaks` so the background side can follow work break settings the way it follows reminders.

To keep breaks from stacking, I'll hold a `PlayingName` while the `frmAsanaVideo` player is open. It is taken on `playbackOpened` and let go on `Screen::unloaded`. How the background mode reads that name still needs a look when I wire it up.

For edge cases, the heading is only ever looked up, never used as a name of anything. A heading the catalogue lacks is refused in `main` before any window is made. The command line refuses `--play` without a heading, without `--user`, or together with `--reminders`, and a refused line is refused whole. The work break service needs `offerHeading` so Start can ask for the session by its heading, and `playArguments` builds the line. Tests should pin down three things. `offerHeading` should give the exact catalogue heading, such as "Office - Relief in 5 Minutes (Audio Only)". Each refusal message should come with an otherwise empty line. And `playArguments` should produce both the `--user=` and `--play=` arguments.